The rules that decide which files the gadget's local server hands out live only as private helpers inside the server's source file: which paths are servable, which files are the control's own output, and what content type each extension gets. Because they are buried there, nothing else can use them and they cannot be tested without starting a server. I want these rules available as a standalone part that the server and tests can both use. The server's behaviour for every request, including status codes, secret checks, cache headers and content types, must stay exactly the same.

Today `ServeStatic` relies on six file-local functions. `Extension` returns the lowercased text after the last dot. `ContentTypeFor` maps that extension to a MIME type from a fixed table, or returns null so the caller falls back to "application/octet-stream". `IsPageFile` and `IsImage` classify extensions. `IsControlOutput` names the two files the control rewrites, "result.txt" and "details.html". `IsServable` combines these. It rejects an empty path, a trailing slash, and any segment that is empty, starts with a dot, or contains a backslash or NUL. It rejects the denied data and settings names and the dat, ini, log and tmp extensions. It accepts the control's output files, allows only images under "images/", and otherwise allows page files. These rules are policy, not server plumbing. Right now the only way to check them is to run requests through httplib.

I will move them into a separate unit of their own with a header, and include that header from the server. The names become prefixed: `IsKovaServable`, `IsKovaControlOutput`, `KovaContentTypeFor` and `KovaFileExtension`. Once they leave the anonymous scope they live in a shared namespace, and generic names like `Extension` or `IsServable` could easily clash. I could instead declare the existing helpers in a header but keep them defined in this file. That would still tie a test of the rules to linking the whole server, so the point of extracting them would be lost. `IsPageFile` and `IsImage` are only used inside `IsServable`, so they can stay private to the new unit.

The bodies must move unchanged. The call sites in `ServeStatic` already have the right shape. The `refused` lambda still asks whether a name is control output and whether the secret was given. Servability is still checked on both the requested relative path and the real relative path after `RealPath` resolution. The Cache-Control choice between "no-store" and "no-cache" still depends on the real path. The content type is still derived from the requested `relative`, not `realRelative`. I will keep that asymmetry exactly as it is, because this change is about location and not behaviour.

Some details need care when moving. `IsControlOutput` compares the relative path exactly, while the deny list compares a lowercased last segment. The lowercasing in `Extension` and `IsServable` depends on `LowerCase`, which lives in this file or a shared utility; the new unit needs access to it. I also need to check whether `LowerCase`, `<sstream>` and `<vector>` are still used here after the move, so I don't leave dead helpers or lose an include the new file needs. `ServeStatic` still uses `std::ostringstream`, so that include probably stays.

Beyond the header, the new source file has to be added to the build wherever the server sources are listed, and probably to the test target too. I need to check that no other translation unit already defines the prefixed names.

Tests should fix the current behaviour of the servability rules. An empty path, a trailing slash, dot-prefixed or empty segments, and backslashes must be refused. The denied names must be refused in any letter case, including "detailstemp.html". The dat, ini, log and tmp extensions must be refused. "result.txt" and "details.html" must be accepted. Under "images/", image extensions must be accepted while html is refused. At the top level, html, css, js and mjs must be accepted while txt and png are refused. The content-type table should also be checked, including the null result for an unknown extension and case-insensitive extension extraction.